The plan canvas is welded to the main window. It pokes the status bar directly, marks the document modified, tells the properties panel to refresh and asks the frame to refresh the other views after each edit. Because of that, a change made somewhere else (the properties pane, an undo, a loaded file) only shows on the canvas if someone remembers to repaint it, and the canvas cannot be built or tested without the whole frame. I want edits to flow through one shared document state that every view follows, with the canvas knowing the surrounding window only through a narrow interface.

Today CanvasPanel takes a MainFrame& and uses it for everything. layout() forwards to frame_.layout(). updateElevationStatus fetches frame_.GetStatusBar(), returns early when it is null, and reads and writes field 0. applyResult writes result.status into field 1 and then, depending on result.changed and result.selectionChanged, calls frame_.markModified(), refreshProperties() and frame_.refreshViews(). Failures go to the global logLine, and message boxes are parented to &frame_. The canvas therefore includes app/ui/MainFrame.h, app/ui/Logs.h and panels/ui/PropertiesPanel.h, so a canvas-layer file depends on the app and panel layers.

The root problem is that the canvas coordinates the other views itself. Each edit path has to list who must hear about it, and an edit made outside the canvas has no way to reach the canvas. I will give the canvas a Session& for the document and a CanvasHost& for the little it needs from its window: reading and writing status text by field (StatusField::Prompt for the elevation prompt, StatusField::Pieces for edit status), logging, and being told when a tool ends. applyResult will keep the message, status and view handling and then hand result.changes to session_.commit. selectionChanged will commit Changes::ofSelection(), and the properties panel will subscribe to the session itself. I could instead keep passing the frame and add virtual hooks on it, but that keeps the dependency on the app layer and still leaves the canvas deciding who refreshes.

The canvas will subscribe in its constructor and keep the Session::Subscription as a member, probably so the subscription is dropped when the panel goes away. onSessionChanged will repaint on content, selection, levels, units or view changes and ignore a new file or the modified mark, since those change nothing on the plan. The canvas's own commits will also come back through this callback, so a repaint may be requested twice. That is harmless because Refresh only invalidates. Message boxes will be parented to wxGetTopLevelParent(this), which keeps them modal to the window without naming the frame. The null status bar check moves behind the host, so whatever implements statusText and setStatusText has to handle a frame without a status bar.

Leaving a measuring, polygon or outline tool will become endToolMode: it resets to ToolMode::None, tells host_.toolEnded() so the window can update its own state, and repaints. While I am in here, the renderer headers move to render/, rulers come from canvas/Rulers.h, renderLayout takes switchedOptions(layout()), and the label drag becomes a LabelDrag value reset with LabelDrag{} rather than an index of -1. abandonDrags and onCaptureLost must both reset it the new way.

Other code has to follow. PalettePanel will take the session and a layouts folder and reach the canvas through a pointer it checks for null. PropertiesPanel will take the session and listen for itself. MainFrame has to implement CanvasHost, construct the session, and stop calling properties()->refreshSelection() after edits. I still need to look at every other caller of markModified and refreshViews to make sure each one now comes from a commit.

For tests, a fake CanvasHost and a real Session should let me check that an EditResult's changes reach the session in one commit and that subscribers see them, and that the status text goes to the Pieces field. I also want to pin down which change flags trigger a repaint: a change carrying only the file or modified mark must not repaint the canvas, while a units or levels change must. Elevation status should leave the Prompt field untouched when the wanted text equals the current text.